The station route tests keep their own helpers for two shared needs. One waits for a hub message of a given type whose value holds a given key and value, setting aside messages it passes over. The other records the clip cuts of ended events and waits for them. Other suites need the same waiting, so these helpers should live in the shared test support. A cut's record should also keep the end time it was asked for. The manual-recording tests should stop depending on fixed timing margins.

Today the fixture header declares a CutLog class with a mutex, a condition variable and a vector of cuts, each cut holding a proofId and the time it was asked for. Its source file implements add and waitFor. messageWith pulls from hub_->Next in a loop and stores unmatched messages in a passedOver_ deque, checking that deque first on later calls. Both helpers are generic test plumbing. messageWith also has a gap: a message that sits in passedOver_ and a message that is still to arrive from the hub are searched in two separate steps, through two separate buffers. Broadcasts arrive in any order because each is sent from its own task, so ordering already matters here.

I move the matching into HubClient itself, as NextWith. It waits on the client's own message list under its mutex and removes the first match, so one buffer serves every caller and the deque goes away. messageWith becomes an inline forwarder. CutLog moves to a support header, and the fixture keeps the name through a using declaration. The extractClip seam records the end time it is given as well as the moment of the call. Dropping the includes for condition_variable and deque follows from this.

The manual-recording tests change alongside. The failed-registration test sets postRecord to 3000 so that a cut can only come from the forced stop, and it no longer measures elapsed time. It waits for three system_error plays on Speaker A and checks there are exactly three, instead of waiting for four plays overall. The post-record test sets postRecord to 60 and compares against 60 scaled seconds. Each test should still show that a passed-over message is found by a later call, and that the timeout returns "<nothing>".